The service units under common/services are meant to hold only SQL and no widgets, but today they depend on the UI layer. They include common/ui/page_model.h or sqlrowmodel.h just to get RowSource, row editing helpers and each page's column table. They also declare those PageColumns tables in their own headers. This keeps the services from building alone in shopservices. The services should depend only on core database types, and the column tables should live beside the pages that show them. The "how a page is put together" guide must then describe this layout correctly, or the next page will copy the wrong structure.

Right now the guide comment at the top of this file says a page's service unit lives in common/backoffice/<thing>.h/.cpp. It says the column enum and its PageColumns table sit beside the named query, and it points at common/backoffice/stock_summary.* as the example list. That no longer matches how I want the code to be layered. RowSource sits in sqlrowmodel.h, and QuoteIdentifier is declared there too. RowEdit and WriteRowEdit live in common/ui/row_edit.h. As a result every service that returns a ui::RowSource or posts a ui::RowEdit pulls in Qt model headers. Declaring MemberColumns, LabelColumns, PayRecordColumns and the like in service headers drags in page_model.h as well.

The fix is to move RowSource into common/core/db/row_source.h, RowEdit into row_edit.h and the column store into column_store.h, all under the same directory. QuoteIdentifier gets defined next to the row-edit code. The PageColumns tables move out to backoffice/<feature>/<thing>_columns.h/.cpp. TDM moves to backoffice/shared/tdm.h. I could keep the tables in the services and only forward-declare PageColumns, but the service would still name a UI type. Splitting them out is cleaner.

There is one edge case. Some enums are read by the service itself, for example ExpenseCol and MemberCol with its grid column orders. Those enums stay in the service header, and only their table moves. The guide has to say that explicitly, so I'm adding it to step 2. I'm also updating step 1's paths, the example list (now backoffice/stock/movement_columns.*), and step 5's TDM location. Every page that used a moved table needs the new include. For testing, the useful pin is that shopservices builds and links with no common/ui dependency. The existing page pattern test should still pass unchanged.